The built-in "Print to PDF" printer appears in the interface language in the main window's status panel. The sheet options dialog still shows its raw English name. Both places should show the printer name the same way. A real queue such as Office_Laser keeps its own name.

In TMainDlg::ShowPrinterName the code takes Printer().name(). If that name equals Msg::kPrintToPdf, it swaps in MessageText(Msg::kPrintToPdf), so the built-in printer reads in the chosen language. Any other name passes through untouched. That rule lives only here, inline. TSheetOptionsDlg::Start puts printerName straight into printername_lbl, so the same printer is named differently in two places. I want one free function, ShownPrinterName, that takes a queue name and returns the text to show. Both spots can call it, and a test can reach it without building either dialog. A second copy of the comparison in the sheet dialog would only drift apart from the first.

The main window keeps its behaviour. A low-resolution warning for a framed photo still takes the panel over the name. The sheet dialog may get an empty name. Mapping that should leave it empty, since it matches neither case. The calibration lookup should keep using the raw name, because that is the key it was stored under. The language test should translate kPrintToPdf and pin two cases. "Print to PDF" should come out as the translation, and "Office_Laser" should come out unchanged.